The receive sink has an eventStarting hook that ReceiveHandler::onCommEvent calls first on every comm event, before any bytes are read. It is noise in the sink interface. It should go, so that a sink only hears about actual outcomes of an event. The meter link tests should still prove that a frame arriving in pieces is decoded once, and only once it is complete.

Today ReceiveSink declares a virtual eventStarting with an empty default, commented as the first step of every event so the document can mirror the view's sample count. ReceiveHandler::onCommEvent calls sink_.eventStarting() before it reads the port. I am dropping the hook from the interface and dropping the call from onCommEvent. Whatever in the application overrides eventStarting (probably the document) still needs a look. Any sample-count mirroring it does has to move somewhere else or be shown to be unneeded. Otherwise its override will fail to compile once the base declaration is gone.

In the meter link test, RecordingSink overrides eventStarting and counts it in started, so that override and its counter go too. FrameArrivingInPiecesIsDecodedOnce used started == 0 after the first seven bytes to show that nothing had happened yet. I switch that check to finished == 0. After the rest of the frame arrives, the test asserts one reading with text "77" and finished == 1. That pins down that a partial frame completes no event and that the full frame completes exactly one.